The instruction limit on scripts can be dodged. When a script calls back into Lua through the host (a scenario calls a module, which runs a script), each inner call gets a full budget again. A loop that makes such calls can then run forever and hang the host. The limit should count from the outermost call and cover nested calls.

Right now Protected re-arms the count hook with lua_sethook on every entry, and it does this whenever a hook is set. So each nested protected call resets the instruction count. RanTooLong also raises only one error. If an inner call fails and the outer loop catches that error, the loop goes on with a fresh count. The hook count is shared by the whole state, so the nesting has to be tracked by the engine itself. I plan to keep the limit and a depth counter in a small struct that the engine owns. The hook will reach it through lua_getextraspace, because the hook only receives the lua_State and a lua_Debug. I will forward-declare the struct in the header and hold it through a unique_ptr, which is why the header needs memory.

Protected will arm the hook only at depth 0. RanTooLong will re-arm itself with a count of 1, so every call still running fails at its next instruction. Its message will report the stored limit instead of lua_gethookcount, because the count has been changed by then. SetInstructionLimit clamps negative limits to 0.

Tests should cover three cases. An endless loop that calls into Lua through the host must still fail. A caught inner error must not buy any more instructions. A fresh outermost call after an error must start again with a full budget.